When the table window warns that some columns lie outside a row, the warning should name the columns actually on screen. On a later page, or when the columns come from a flattened table, it should not name other columns. Each warning must match the column it flags.

Today mark_columns_outside walks the col_info list alongside a vector of ODL trees (`shown`) from index 0, and pulls each name with KyKwdValuetoStr("NAME", ...). The col_info list, though, is built by column_odds_ends from the flat table starting at `from`. So the two sequences only line up when the page starts at the first column and every flat column maps one-to-one onto an ODL node. Otherwise the start byte and size checked belong to one column while the reported name belongs to another.

I'll give mark_columns_outside the same inputs as column_odds_ends, the flat_table and `from`. It will then step i from `from` alongside the list. It takes the name from columns.source_of(columns.columns[i]).name instead of reading the keyword from a tree, and still strips quotes. table_fill_control will pass s->flat and first_col - 1.

The loop still stops when the list runs out or the flat columns end, so a short list or an out-of-range `from` is harmless. A test should open a table on a later page with a column that overruns the row. It should check that the warning names that column.